After logging in, the recharge and password-change windows open with an empty UserID field, so the user has to type their own name again. These windows should open with the logged-in user's name already in UserID. Every account window should also put the cursor in the first field that still needs filling, so the user can start typing right away.

Today AccountWindow::showEvent only runs FormShow, lets the dialog show and keeps it on screen. TForm3 (recharge) and TForm4 (password change) both have a UserID field, but it opens empty even when context_.state.loggedIn is true and context_.state.userName is known. Focus is also left to Qt's default, so typing may not land in the field that needs it. I want the prefill to be a per-window choice set in the constructor, so I'll add a protected bool that TForm3 and TForm4 set and the other forms leave false. The alternative is overriding showEvent in each subclass, but they already override it, and the base can do the fill once.

I only fill UserID when the user is logged in and the field is empty, so text the user typed earlier is not overwritten. After that, a helper walks the specs_ in order and focuses the first empty QLineEdit. If every field is filled, it falls back to the first field. The header comments for TForm3 and TForm4 should mention the new prefill. Tests should check four things: UserID gets filled only when logged in, an edited UserID is kept, focus lands on the card id or password field after the prefill, and a form with all fields filled focuses its first field.